The command-line tool can convert buffer files and print their checksums, but it has no way to compare two images. When a checksum differs, you only learn that something differs, not where. I want a compare command that takes two files (raw, Intel HEX or S-records) and reads them the way checksum does, with an optional --size N for both. It should list the ranges where they differ and exit 0 when they are equal and 1 when they differ, so scripts can rely on it. It should also support --json, and it should appear in the usage text.

The command dispatcher in RunCliCommand already sends convert, checksum and selftest to their own functions. Checksum is the closest model. It turns a file into a buffer through the buffer-file loading, using either --size or the file's own extent, and it prints either text or a JSON line depending on TCliOutput. Nothing yet takes two files. The usage text lists checksum as the last file command, and its --json line names the commands that emit JSON.

I'll add a Compare function beside Checksum. It requires exactly two words and throws ECliUsage otherwise. It loads each file with LoadBufferImage, filling with 0xFF. The size comes from ParseSize on --size when that is given, and otherwise from BufferFileExtent for that file. Loading warnings go to stderr, so stdout stays clean for the result. I'm not offering a --fill option: both images use 0xFF, so bytes beyond what a HEX file covers read the same in both. That is why the usage line mentions only --size.

I'll keep the range-finding and the formatting outside this file, in a separate comparison module. It returns a result that knows whether the images are equal, and it renders that result either as text lines or as a JSON object, given both file names. That keeps the logic testable apart from argument parsing. I'll extend the JSON with "result" ("equal" or "differ") and "exit", which matches how other commands report.

The exit code reuses ceOk for equal and ceChipFailure for differ. The usage text promises exit 0 and 1, so I still need to confirm that ceChipFailure is 1. The sizes can differ when each file uses its own extent, so the comparison has to handle unequal lengths. Whether a length mismatch alone counts as a difference is for the compare module to define, and tests should pin that down.

Tests should cover four things:
- identical files give exit 0 and no ranges;
- a single changed byte gives one range and exit 1;
- files of different sizes behave as the module defines;
- a wrong argument count is a usage error.

They should also check the JSON line's fields. The usage text needs the new line, and the --json sentence gets rewrapped to name compare.